The GSTR-1 export's HSN summary gives only the HSN code, rate, quantity and amounts. The portal wants more. Each HSN row needs a description and a unit quantity code (UQC). Quantities sold in different units must not be summed into one row. The summary must also be split into a registered-buyers part and an unregistered-buyers part. To build these rows, the per-product text read for a period has to return each product's unit alongside its name and HSN code. Only then can the summary be filed as the portal expects.

Today `read_product_texts` fills `p.names` and `p.hsn_codes` for every product met in the period. It uses one of two paths. When the products met are at least a fifth of the catalogue, it does a single range scan over `id >= ?1 AND id <= ?2`. Otherwise it does point lookups by id in sorted id order. Nothing about a product's unit comes back, so the GSTR-1 builder cannot key HSN buckets by unit or print a UQC column.

I'll add a `units` vector to the per-period products, sized like the others and filled inside the shared `take` lambda. That way both query paths pick it up at the next column after the HSN code. The unit to report is the pack unit when one is set and the base unit otherwise, because that is probably what a line's quantity counts in. I can do this with `COALESCE(pack_unit, base_unit)` in SQL rather than reading two columns and choosing in C++. Both SELECTs must then list the extra column in the same position, since `take` reads it at `col + 2`. The range query gets its text split over two lines, with no change in meaning.

If both unit columns are NULL, `s.text` will probably give an empty string. The UQC mapping elsewhere needs a look to confirm it handles that. The GSTR-1 side must also change, with the HSN key becoming (code, rate, unit) and the UQC printed. A test should pin down that the CSV prints the expected UQC for each product and that the B2B and B2C HSN tables come out as expected. Ideally it should also use a product with a pack unit, to prove the pack unit wins over the base unit.